In the report preview window, a full refresh of the report should leave the user where they were. It should stay on the same page number, at the same zoom, and unlocked, instead of jumping back or resetting. Adding or deleting pages in the preview must keep the page count and the current page number consistent. Deleting the last page should land on the new last page.

Page setup from the preview should change only the page being shown. When the page settings dialog reports that a rebuild is needed, the settings should go to every report page and the report should be rebuilt.

The preview lets users refresh the report, add or delete pages, and open page setup. These operations have to agree on the current page, zoom and page count. The new tests pin down behaviour I want to rely on. After SetZoom(1.25L), SetPageNo(2) and RefreshReport(), PageNo() is still 2, Zoom() is still 1.25, Locked() is false and PageCount() is 3 for a three-row report. I need to check how RefreshReport rebuilds the prepared pages and make sure it records and restores the page number and zoom, and clears any lock set during the rebuild.

For page editing, AddPage should raise PageCount from 3 to 4. After SetPageNo(4), DeletePage should bring the count back to 3 and clamp PageNo to 3, not leave it pointing past the end. If the count is cached in the preview, it probably needs to be updated at both places.

PageSetupDlg goes through the hook set with lvxSetPageSettingsShow. The callback gets a TlvxReportPage and can set NeedRebuild. Without a rebuild, the page handed in should be the prepared page currently shown, which is index 1 when on page 2. Only that preview page's LeftMargin changes, and page 0 stays as it was. With a rebuild, the edit has to land on the report's design pages. The test checks that every TlvxReportPage in AllObjects() ends up with the new margin. The report is then prepared again, and the page count stays at 2. I need to confirm which page object the dialog gets in the rebuild case, and that the changes are copied to all design pages before preparing again.

The tests should also reset the hook with lvxSetPageSettingsShow({}) and detach with SetPreview(nullptr), so later tests are unaffected. Edge cases worth keeping in mind are a dialog that returns false, which should change nothing, and deleting when only one page remains. Both probably need guards, even though these tests do not cover them.